On Wayland desktops other than GNOME and KDE, locking the screen with a standalone locker is never noticed, so the app does not treat the session as held or away while the screen is locked. Lock state should be picked up on these desktops too, as it already is on GNOME and KDE.

createWaylandHoldWatches builds its list of watches from the desktop family and the environment. It adds WaylandIdleWatch when the platform name starts with "wayland" and the family is not GNOME, because GNOME's idle monitor is watched on the bus instead. It adds SwayHoldWatch when SWAYSOCK is set. Nothing here reacts to a screen locker. The new comment's claim that GNOME's and KDE's own lock screens are told on the session bus is probably handled by other code for those families. On any other desktop a lock goes unseen unless it shows up as idleness.

I add a LockerWatch, declared in lockerwatch.h, only when family is DesktopFamily::Other. Limiting it to Other keeps it from duplicating the bus-based lock reporting for GNOME and KDE. I build it without arguments and place it after the idle watch and before the Sway watch. Sway sessions presumably map to Other, so they get both LockerWatch and SwayHoldWatch. I still need to check that the two do not double-report the same lock. The new header, class and build entry must exist. A test should confirm that the watch is created for Other and not for Gnome or KDE.